When a member clipboard copy or paste fails partway, for example because the clipboard data can't be read, the kernel's internal stacks can be left half-used. Later operations then work from corrupted state. After any failure the kernel should be back in a clean state, whether the error is reported or rethrown.

ExchangeMemberClipboard performs the read or Write inside a try block. On a CKestException it clears the list if the command was CmdMemberPaste, builds a "Can't perform clipboard operation" message (resizing long text to 128 characters) and shows a MessageBox. For any other exception it clears the list on paste and rethrows. Neither path touches the kernel. If the reader throws in the middle of parsing, whatever it pushed onto the kernel's stacks probably stays there, so the next operation starts from a bad state.

The fix is to call kest::resetstacks() at the top of both catch handlers, before the list is cleared and before the message or rethrow. Putting it in both handlers covers unknown exceptions as well as kernel ones. The call runs for copy as well as paste, because a failed Write could leave things partway too. A test should force a reader error during paste, then confirm that a later paste or copy works normally.